Importing a large address-book CSV holds the entire file in memory as lists of strings, with every cell copied, before any record is converted. Memory use and time grow with the file's size. Large files should import record by record, with the quoting rules and line numbers unchanged.

Today ReadCsvRecords turns the whole text into a QList<QStringList>. readField builds a fresh QString for each quoted field, one stretch at a time between quotes. ParseAddressBookCsv then walks that list. It finds each record's physical line by counting the '\n' characters in the cells of the record before it. For a big file that means one full copy of every cell, on top of the text itself. I want a reader that goes forward one record at a time over a QStringView and returns its cells as views into the content. Only a cell with doubled quotes needs its own string, because the quotes have to be undone. So readField should return a view and copy into a scratch string only when it first meets a doubled quote. I keep ReadCsvRecords, so its callers and CsvField behave as before.

The reader keeps one scratch string per cell, so views from different cells never share a scratch string. All cells stay valid until next() is called again, and the content must outlive the reader. Asking for a cell past the end, or below 0, gives an empty view. For an unclosed quote under records, the field is cut at the first line break, as before, now as a view taken with left. readDate and readNumber should take views. The address-book code should scan through the reader and keep the same line counting. Tests should cover doubled quotes in several cells of one record, an unclosed quote across a line break, CR LF, a final line break that gives no empty record, and line numbers after multi-line cells. Each of these should match ReadCsvRecords.